The GUI test files for the save-destination window, the rename window, the main link list and the options dialog have each grown cases that go beyond their core purpose. These cases repeat checks the core tests already make, or walk ordinary paths at length. That makes the suite slower to run and harder to maintain without guarding much more. Each GUI file should keep only the cases that exercise that window's own behaviour. Its opening comment should say exactly what it still covers, and it should carry no unused helpers or includes.

The save-destination test file currently covers more than its header needs. `shortcutsAreWrittenOnePerLiveRecordAndFailuresReported` checks the bytes of each .url file and the completion message, including one failure caused by a folder standing in a file's place. The header itself says the bytes and texts the core builds are checked in the core tests. So what this case adds over the other shortcut cases in the file is probably small. `newDirectoryIsCreatedAndOpened` drives `txtNewDir` and `comMkDir`, then checks the refusal of a pasted separator. I am dropping both. Directory creation then falls out of this file's scope, so the header loses "and creating directories". `QLineEdit` was included only for that case, so the include goes too.

The same trimming applies in the companion files. In the rename-window tests, `checkFileNamePreparesTheWindowAndOkTakesTheChosenName` goes. Without it, `Open`, `ChooseTyped`, `ClickOk` and `Type` each have at most one caller. I am inlining the remaining calls into `forbiddenNamesAreRefusedAtOkAndWhileTyping` rather than keeping one-use helpers. The short comment about showing the window without waiting moves with them. In the main-list tests, `conversionFillsTableViewAndCount` goes, and with it `Label` and the `QHeaderView` include. In its place come a delete-from-a-sorted-view case and an update-and-rename case, which check that the right record is written. The cancel test builds its big input by repeating one anchor line instead of numbering 500 distinct ones. In the options tests, `cancelWritesNothing` goes, and the `Click` helper is inlined at its remaining calls.

I considered keeping the removed cases and only shortening them. But they mostly pin outputs the core suite owns, such as the shortcut bytes and the completion message texts, and duplicated pins are the main maintenance cost. Keeping the window cases that remain seems the better balance: the rename loop through the real window, reserved names turning full-width, the overwrite rules, and the refusals at OK and while typing. I should still check whether directory creation and its separator refusal are pinned anywhere else. If not, that path would go untested, and the case should stay.

For edge cases, the remaining save tests still rely on `In`, `ReadAll`, `Shortcut` and `ExpectLast`, so those helpers stay. I need to confirm that `ShortcutCompletionMessage` and `DirectoryNameRefusalMessage` are still referenced in this file, or that their includes are needed for other reasons. An unused symbol is harmless, but an include kept only for a removed case should go. The `QTimer`, `QLabel` and `QPushButton` includes are still used by the remaining cases, as far as I can tell, but that needs a check.

What must still hold after the trim: the forbidden names go through the rename window and the reserved ones become full-width, with the expected names. The overwrite case leaves only `Top.url` with the preserved extra section after two dialog requests. The main window is enabled again when each flow ends. The files must build without warnings about unused helpers.